The scripted file-dialog fake is defined privately inside this exchange test file. Other test suites also need to answer file dialogs from a script and check what was asked. Today they cannot reuse it. It should be shared across the tests, and this file's behaviour should not change.

This test file declares ScriptedFiles in its anonymous namespace. It is a FileChooser whose saveFileName and openFileName record the title, the filter and, for saves, the proposed name. Each call then pops the next answer from a deque, or returns an empty QString when the answers have run out. Because it lives in an anonymous namespace, no other test can use it. Copying it into another suite would let the two copies drift apart. The project is already moving shared pieces out of app into core, such as the clock, prompter, logging and station_paths, and ExchangeError now derives from StationError. Test helpers should follow the same pattern.

I'll move the class as it is into a shared test header, scripted_files.h, and include it here. I'll also drop the <deque> include, which only that class needed. The header probably has to pull in the FileChooser declaration and <deque> on its own. It should also keep the class in qv::test so existing uses still compile. The existing tests here should pass unchanged. That includes the empty-answer case, which the cancel paths probably depend on.